When a photo has to be turned while it is transferred and no turned version was prepared in advance, the copy is written and checked first and then turned in place. The file that ends up in the destination is therefore not the one that was checked. A turned photo should be written once, straight from the source, and checked like any copy. A photo that cannot be turned should still be copied, with the reason reported to the user. Separately, when a low-quality copy fails to be written, it should not leave behind empty folders that were made only for it.

Today `CopierEtTourner` takes the direct route only when a `TurnedPhoto` was handed in and `sourceUnchangedSince` confirms the source is still what was read. In that case it calls `SafeCopy::writeFromSource` with the turned bytes. Otherwise it runs `SafeCopy::copyFile` and, for any nonzero angle, calls `RotationSansPerte` on the destination afterwards. That second step rewrites a copy that `SafeCopy` has just verified, so the checked file is replaced by an unchecked one. The `angle != 0` test also lets any nonzero angle reach the rotation, while `isQuarterTurn` accepts only 90, 180 and 270.

I want one route for quarter turns: turn the source's bytes in memory and write them through `writeFromSource`, which reads them back the way a copy is read. The alternative would be to keep rotating in place and re-verify after the rotation. That would still write the destination twice and check the result against nothing the source vouches for. `TournerEnMemoire` already holds the right logic: stamp the source, transform it with `Imaging::transformJpegFile`, stamp it again, and reject the result if the stamps differ. I'll move that into a local `turnSource` that reports a change through a flag and lets `LumaroError` propagate. `TournerEnMemoire` keeps its contract by catching the error and returning empty. `CopierEtTourner` can then tell a failed turn apart from a source that changed while it was read. Angles that are not quarter turns get a plain `copyFile` and nothing else.

There are two failure cases. If the imaging layer throws, the photo is still copied as it is with `copyFile`, and I rethrow as `LumaroError` with "Erreur pendant la rotation sans perte. " followed by the imaging message. The caller then reports it and, as the comment intends, the source stays. If the source changed during the read, nothing built from those bytes may be written, so I throw the usual `SafeCopy::copyErrorMessage(source, destination)`. A prepared `TurnedPhoto` whose source has moved on since it was read is redone rather than trusted. One small difference: when the source cannot be stamped at all, `turnSource` still calls the transform and only then returns empty with the change flag set. For `TournerEnMemoire` the outcome stays an empty result.

The low-quality side has its own gap. `writeLowQualityCopy` calls `makeFolderOf` and then `copy.write`. If the write throws, folders such as the destination and its "Basse Resolution" subfolder stay behind, empty. I'll let `makeFolderOf` collect what `FileSystem::makeFolders` actually created. On failure I remove those folders innermost first and stop at the first one that cannot be removed. A folder that already existed is never in the list, so it is never touched. `FileSystem` probably needs the extra out-parameter on `makeFolders` and a `removeEmptyFolder` that refuses non-empty folders, and that still needs checking there. I only rethrow after cleanup, so the error message is unchanged.

I'll also correct the comment about the low-quality copy running on "the second core". `std::async` with `launch::async` gives it a thread of its own, nothing more specific.

Tests should check four things. First, a turned photo in the destination equals the source turned, and it comes from one checked write even when no prepared photo was passed. Second, a photo the imaging layer refuses is copied unchanged and the user gets an error starting with the rotation prefix. Third, after a failed low-quality write in a fresh destination, the destination folder itself no longer exists. Fourth, when the destination already existed, it survives the same failure and is left empty.